The reference benchmark is supposed to give the steady-state timings that velmora's logged speedups are checked against, but it currently measures conditions velmora never sees. Every iteration re-sorts a copy of the same unsorted values, so the branch predictor learns their order and the small sorts look faster than they are, the parallel sort most of all. Idle TBB workers that fell asleep also get their wake-up charged to the parallel sort, and the serial sorts may run alongside live worker threads. The reference should reproduce velmora's trial conditions so the fidelity comparison is meaningful.

Right now `time_sort` fills one `unsorted` vector with `std::rand()` values once per benchmark. Inside the loop it copies that vector into `samples` and times only the sort with `tbb::tick_count`. Each iteration therefore sorts the identical sequence. Over many iterations the branch predictor learns the comparison outcomes for that sequence. The small sizes gain most, and `tbb::parallel_sort` gains more still, since each of its halves is shorter and so easier to learn. Velmora draws fresh data for every trial, so its numbers cannot be compared with these. I'll replace the copy with a fresh draw per iteration, done before the start timestamp so the drawing stays outside the timed part. Keeping a pool of pre-drawn vectors would avoid the cost of `rand` in the loop. But that cost is already untimed, and a small pool could still be learned, so drawing directly is simpler and closer to what velmora does.

The second bias is worker sleep. Filling a large vector takes long enough for TBB's idle workers to park. The parallel sort would then pay to wake them, which velmora does not pay, because each of its trials wakes the workers after starting the scheduler. So I'll give `time_sort` a second callable, `get_ready`, that runs after the fill and before timing. For `tbb_parallel_sort` it calls `bring_up_workers()`, which I take from the shared `scheduler.h` so both programs wake workers the same way. For `std_sort` it is an empty lambda. Making it a template parameter rather than a flag keeps the call inlined and keeps each benchmark's setup next to its sort.

Thread presence also matters. Velmora runs its serial sorts while the process has no other thread. Here the serial benchmarks have to be registered and run before anything starts TBB's workers, or those workers share the machine with them. I still need to check the registration order in the rest of the file and make sure nothing touches TBB before the `std_sort` runs finish. The header comment should state this ordering, along with the repetition settings already in the file: `repetitions` is 10 and `min_seconds_per_repetition` is 0.1.

A useful test would compare medians from this benchmark against velmora's logged trials through `scripts/fidelity`. The small-size parallel speedups should no longer look inflated. It should also confirm that the `std_sort` results are produced before TBB's worker threads exist.